Each pull checks the sampled weights for finiteness in a second full pass, after sample_weights has just written every one of them. That walk is redundant. The sampler should report directly whether all weights came out finite, so the pull path can decide between the sparse and dense sums without re-scanning.

Right now sample_weights returns void. In pull_into, the engine then runs std::all_of with std::isfinite over s.weights to set sparse_exact. The reason is that a non-finite weight turns the skipped 0.0 cells into NaN products, so only the dense sum is correct in that case. The finiteness check could happen while the weights are being produced. So I'll have sample_weights return a bool and document this in the header comment. The early throws happen before any write and stay as they are. pull_into will take the result directly, and the comment moves up with it.

In the blocked kernel I'd rather not branch on each lane. Instead I accumulate out[r] * 0.0 into a double. That product is ±0.0 for a finite value and NaN for an infinity or a NaN, so the caller only has to compare the sum with 0.0 once. This touches block_affine in both its SSE2 and its scalar paths. In the single-block fallback, the padding rows are 0.0, so they contribute nothing. The generic row_dot loop can simply use std::isfinite. Tests should cover three cases: an infinite theta entry, a NaN that reaches only one row, and a short factor on the fallback path. Each must return false, and all-finite input must return true.